The run tests prove that the right project files appear, but not that a run leaves alone what it only reads. If a run rewrote SPSSDATA.DAT or the SPSSDATA.TXT File Info export, or dropped a file beside the working folder, every test would still pass. Each test should end by confirming that every input file still holds exactly the bytes it started with, and that nothing outside the working folder was created or changed. The category-phase tests need to take part, so that the export readers are held to this as well.

Today every test in the category phase sets up its folder through one `Write` helper. It uses that helper both for the inputs a run reads (the tab-separated SPSSDATA.DAT and the SPSSDATA.TXT export, in the older and the version 13 layouts) and for stale project files the run is expected to replace or delete (PROJ.CAT, PROJ.SYS, proj.tab, PROJ.TAB). The fixture cannot tell these apart. So it has no way to check afterwards that the inputs survived.

The fixture is changing so that the working folder sits inside a root of its own, next to a file no run may touch. A new `WriteInput` writes a file and records its absolute path and bytes. At `TearDown` each recorded input is read back and compared, and the root must hold only that outside file and `work`. This only helps where tests declare their inputs, so I need to go through the category tests and mark each file by its role.

The rule is simple. SPSSDATA.DAT and SPSSDATA.TXT become `WriteInput`, because the run only reads them. PROJ.CAT, PROJ.SYS, proj.tab and PROJ.TAB stay plain `Write`. The run is meant to overwrite or remove them, as WithoutTheExportTheOldCategoryFileStays and AnExportWithoutTheVariablesStillReplacesTheCategoryFile check. Registering them would make a correct run fail the teardown. I considered snapshotting the whole folder at the start of each run instead. That would flag every legitimate output and couldn't tell the inputs from the outputs, so an explicit call per input is clearer.

A few cases need care. AVariableMissingFromTheExportInEachLayout writes SPSSDATA.TXT twice, first in the older layout and then in the version 13 layout, with a run after each. Because the record is keyed by absolute path, the second call replaces the first. The teardown then compares against the version 13 text, which is what is on disk at the end. The empty export in AnExportWithoutTheVariablesStillReplacesTheCategoryFile is still a real input, and it must stay empty. The test whose variable name is longer than twenty characters reads inputs with a different header, and those get the same treatment. Fault tests that delete or truncate SPSSDATA.TXT on purpose must keep plain `Write` for it, or the teardown would blame the run for the test's own change.

The same change has to go through the other run test files wherever an SPSSDATA.DAT or export is set up. That includes lower-case names like spssdata.dat and inputs under a data subfolder. `fs::absolute` resolves against the working folder at the time of the call, so those paths still compare correctly after `current_path` is restored in `TearDown`. Files like MYDATA.DAT or data/PROJ.DEF, which a run replaces, stay as `Write`.

As for what this pins down: no assertion in the category tests changes. Each one now also fails if a run alters an input or writes beside the working folder, through the teardown checks. The existing report and PROJ.CAT expectations should stay as they are. I'll run the suite to check that none of the current paths touch their inputs.